The session header hardcodes the English sentences for a refused Start and offers a helper that maps the running job to one of them. The session layer should only say which job holds the document. The views and the command line should word the refusal themselves, so each caller can phrase it to suit its own context.

Today the header defines three text constants, one each for polling, upload and reading. It also declares JobRunningText, which returns the upload or reading text for those jobs and falls back to the polling text for Polling and None. So a refusal that reports None reads as "polling is running", which is misleading. Tests compare these strings instead of the job itself, and the benchmark builds its skip message from them. The session already reports the running job through the SessionJob out-parameter of Start, so the strings add nothing at this layer.

I will drop the constants and the helper and leave a comment on SessionJob saying that a refused Start names the running job and the views and command line word it. Callers need updating. The session tests should assert that refusedBy equals the running job, and the held-port test should assert SessionJob::Polling. The benchmark needs its own fixed messages. I still need to check the views and the command line for any remaining uses.